Filling the wipe-direction mask is slower than it needs to be. For every row, TWipeDirections::Fill clears the row and then scans it again once per sector. The mask should come out the same: 255 inside any sector and 0 elsewhere, with a full turn covering everything and an empty or negative sweep covering nothing. Each pixel should be decided in one pass, because this runs on every frame of the wipe.

Today Fill clears each row with std::fill_n. It then walks the sectors. It skips any whose sweep is zero or negative, fills the whole row when the sweep is 65536 or more, and otherwise rescans the row, setting 255 where (angle − start) as a 16-bit value is below the sweep. That costs one write per pixel for the clear plus up to one more per sector, plus branching per sector inside the row loop. The sector setup does not depend on the row. So I hoist it out: mask each start to 16 bits and clamp each sweep to 0..65536. Since a 16-bit difference is always below 65536, a clamped full sweep matches every pixel, and a zero sweep matches none. The special cases then fall out of one comparison, and each pixel is written exactly once.

I limit the sectors to two, held in fixed arrays, rather than keeping the general loop. That lets the inner test be a single short-circuited expression with no per-pixel loop over sectors. An unused slot has sweep 0, so it never matches. Any sectors beyond the second are ignored, so I document "at most two" in the header. I still need to check that every caller passes no more than two. Tests should cover:
- a sweep of zero or below;
- a sweep at or above 65536;
- a sector that wraps past 65535;
- two overlapping sectors;
- a mask shorter than the built height.